When a run longer than the receive buffer limit arrives with no line end, the controller drops it only if the serial reads happen to split it off. If the run and the next line come in one read, they are parsed together as one long garbage line and the real line, such as a "[busy]" status, is lost. The same byte stream should give the same lines however the reads split it.

Today onReadyRead appends everything readAll returns to m_rxBuffer, pulls out every complete line, and only then clears the buffer if what is left exceeds ReceiveBufferLimit. The overflow check therefore only sees a run once its read has ended. If the run and the following "[busy]\n" arrive in two reads, the run is cleared and the status line parses cleanly. If they arrive in one read, the newline is found first, and the run plus "[busy]" becomes a single line that parseLine cannot use. So the outcome depends on read timing. Moving the size check before the line scan is not enough, because the newline can still sit inside the same read.

I will feed the read into the buffer in pieces, each sized so the buffer reaches at most ReceiveBufferLimit + 1 bytes. After each piece I extract lines and then clear the buffer if it is over the limit. A run without a line end is then cut at the same byte however the reads fall. After a clear, or after lines are taken out with at most the limit left, the next piece is at least one byte, so the loop always moves forward. The lines test should gain a row that sends the 4097-byte run and "[busy]\n" in one write and expects the same result as the row that sends them in two writes.